Opening a drawing while another is open builds the new one beside the old, and the memory it takes ends up scattered among the old drawing's blocks. Once the old drawing goes, those holes stay, and the process holds that memory for good. OPEN should build the incoming drawing in the room the current one held. If the file reads but its drawing cannot be built, the drawing that was open must come back exactly as it was, with or without unsaved changes. The "The drawing is unchanged." message should appear only when that is actually true.

Today `openDrawing` reads the file into a string, checks `isDrawingFile`, and calls `decodeDrawing`, which builds the whole database while the current drawing is still loaded. Only after that does the new database replace the old one. The old drawing's blocks are freed around the new drawing's, so the heap is left in pieces that the allocator cannot hand back. `reloadDrawing` already does the other thing. It encodes the current drawing to the binary format, calls `zcDocManager->newDrawing(nullptr)` to drop it, and decodes the bytes back after `beforeRead`. It also has its own rescue path that writes `zchost-rescued` plus `kBinaryExtension` if the read-back fails.

I want one piece of code that does this for both callers, a small `ReleasedDrawing` class in an anonymous namespace. `release` writes the drawing with `writeBinaryDrawing` into a string through a `StringSink`, then switches to an empty drawing. If either step fails it returns false, the drawing stays open, and the reason is set ("it is locked" when the document manager refuses). `restore` decodes the bytes and makes the result current. If the decode fails, it falls back to the rescue file and message moved over from `reloadDrawing`. Before writing, I reserve `kOwnMappingBytes` in the string. The allocator maps a block that large on its own, so the saved bytes leave no hole in the heap under the drawing built next. `kOwnMappingBytes` is 1 MiB and sits with the allocator settings.

For OPEN, the file first has to become a `DrawingImage` via `readImage`. The raw file bytes are then freed with a swap, and only after that is the current drawing released and `buildDrawing` called with demand loading on. This split is needed because the image must exist before the old drawing goes. Otherwise a file that does not even parse would cost the user their drawing for nothing. The binary reader now copies blobs into the image's own pages, so those go back whole once the build is done. The two callers need different graphics. OPEN restores only while the same modules are loaded, so it can leave proxy graphics out (`EntityGraphics::kLeftOut`), which is smaller and faster. Reload changes modules in between, so entities whose module leaves need their graphics to draw as proxies, and it keeps `kWritten`. `writeBinaryDrawing` gains a parameter that defaults to `kWritten`.

Edge cases. If release fails, OPEN builds beside the open drawing as before, ignoring the reason, which is acceptable. If the build fails after a release, I restore with demand loading off so no module is searched for again. Whether the drawing was saved has to be captured before releasing, because going through `newDrawing` probably leaves the restored drawing counted as changed. So I call `markDrawingSaved` only when it was saved. If the restore itself fails, the message must drop "The drawing is unchanged.", and a `cameBack` flag controls that suffix.

`reloadDrawing` shrinks to release, `beforeRead`, then restore. Its existing error texts ("cannot be carried over: …", the rescue message) are kept word for word.

The test needs a file that reads but cannot be built. A DXF whose grid entity's owner handle (group 330) is rewritten to a block that does not exist should do it. Run it with the open drawing saved and with unsaved changes. Check that `openDrawing` returns false and the printed text contains "which the file does not have). The drawing is unchanged.". The current drawing must re-encode to identical binary bytes, and `drawingHasUnsavedChanges` must match what it was before. The test helper `decode` should take its bytes by value and move them, the way OPEN now does.